Building an UPDATE statement in TQuillonSrv::Update costs more copying than it needs to. The lowercased table name becomes a temporary string, each text value is escaped into the statement and then trimmed and requoted in place, and the finished statement is probably copied into a Value just to be sent. Update runs on a hot path, and Save elsewhere has the same costs. The generated SQL must stay exactly the same: trimming, NULL for blank non-memo texts, quoting, and the empty-statement error.

Today Update appends Q_LOWERCASE(table), which returns a fresh std::string. Each text value goes through the local appendEscapedText. That helper escapes into sql, checks the escaped slice for blankness, then splices in the opening quote over the leading blanks with replace and resizes off the trailing ones. At the end the std::string is passed to SqlQuery, which takes a const Value&, so it is probably wrapped in a Value first. The rules I must keep are these: a non-memo text that is blank once escaped becomes NULL, a memo keeps '' , and any other text is quoted after trimValueText.

I want to use shared helpers rather than keep a private one here, since Save needs the same literal. appendLowerCaseName writes the folded name straight into the buffer. appendEscapedLiteral, with blankIsNull set to !v.isMemo(), trims before escaping. That matches the old result because escaping never creates or removes a blank. The one case that needs care is a text that escapes to nothing under the connection's character set. The old code treated that empty escape as blank, giving NULL for non-memos and '' for memos. The new helper checks for it explicitly and gives the same outcome.

sendStatement(std::string_view) now holds SqlQuery's work, and the blank check moves there. SqlQuery keeps only the non-string check, so a blank string still raises kErrEmptyStatement. transactionEffect also needs a look to make sure it still reads the first word correctly from a view.

Tests should compare the generated SQL before and after for texts with leading tabs, trailing spaces, all-blank non-memo and memo texts, CR/LF content, and mixed-case table names with case-sensitive names both on and off.